Exporting the solution view to a spreadsheet has no test that pins down what the workbook holds. It should hold a parameters sheet and a plan sheet with the expected names. The plan sheet should carry the on-screen column titles in a bold, wrapped header row, and column widths that depend on the task type, with some columns collapsed for types that do not use them. The file should open cleanly in a third-party reader. Also, when the export folder cannot be written, the export must report failure and leave nothing behind, rather than damaging whatever is already at that path.

The test file already covers task export: importing an exported task gives back the same task. The solution view, built by buildSolutionView and turned into a workbook by buildSolutionWorkbook, has no such checks. Its layout is what users see in the spreadsheet: which sheets there are, what the header says, and which columns are wide or collapsed. A quiet regression there would go unnoticed. I want one table-driven test across a few task types and one test for the failure path of writeExportWorkbook.

To get a solution model I need a finished result, not just a task. I'll add a small helper, solutionOf, in an anonymous namespace. It takes the fixture from makeTaskFixture, sets HasResult and Header.Completed, and gives each variant ten optimization cycles. Each variant gets a plan with one PlanItem per type. The third field of each PlanItem is 1 for types 3 and 4 and 0 otherwise, which is probably what those types expect. All variants are selected. The helper keeps the tests focused on the workbook rather than on building results.

For the layout test I pick types 1, 2 and 7, because their width rows differ. The first eight columns share widths in all three. Type 1 collapses columns 8 and 9 to width 1. Type 2 keeps both, at 15.5 and 16. Type 7 keeps column 8 and collapses column 9. The last four columns are 16, 16, 16 and 26 in every case. Widths go into a 14-slot list filled from columnWidths, so a missing entry shows up as a zero. I also check the following:
- There are exactly two sheets, named T(650) and T(785).
- The first sheet has one row per parameter.
- The plan sheet has one row more than the model's plan rows; the header is the extra row, and separator rows count as plan rows.
- The header row equals solutionColumnTitles, and its first cell is T(517).
- The last header cell is both bold and wrapped, while the first data cell is not bold.

When a system Python is available, I also save the file under solutionOutputName, read it back through openpyxl, and compare it with the model using expectFileMatchesModel. Without Python that step is skipped instead of failing, so the test still runs everywhere.

For the failure path, the simplest reliable setup is to make the Export folder impossible to create. I remove any Export directory in the test folder and write a plain file named Export in its place. Then writeExportWorkbook must return a result whose ok() is false. The file must still read back as its original bytes, which shows the export neither overwrote it nor left a partial workbook there. I need QDir for the directory removal, so that include is required. Whether writeExportWorkbook already cleans up on failure still needs a look; if it doesn't, this test will expose it.